Today "Create" always makes a puzzle of whatever difficulty it happens to land on. Users want to pick the level first: any level, Easy, Medium, Difficult, Very Difficult or Fiendish. Choosing a level should start a puzzle at that level, and the choice should be kept so later uses of "Create" and later starts use it. Harder levels can take a long time to find, so the window must stay usable and the search must be cancellable.

The command header numbers every menu item the core understands. RunCommand dispatches on those ids, and MenuCheck reports check state, with 151..154 as the only radio items so far. "Create" has no notion of level. I'm reserving a contiguous block, 180..185, with CMD_LEVEL_ANY and CMD_LEVEL_FIENDISH as the ends. That way id minus CMD_LEVEL_ANY is the level index, and the menu can loop over the range to build a radio group. I'm also widening the MenuCheck comment so the new radio range is part of its contract.

A long search for a Fiendish puzzle can't block the core. If the shell provides a startCreate hook, the command asks it to run a worker. Without that hook, the puzzle is created at once. "Any level" never asks the shell. Setup mode refuses and beeps. A worker result that isn't a unique puzzle changes nothing. Tests should cover that only the chosen item reads as checked, that setup mode refuses, that a bad worker line is rejected, and that the "(Fiendish)" rating message appears.